In the overtime claim calculation, a month left blank in the paid-values or paid weekly-rest grids reads differently depending on whether the grid was laid out again after being typed, for example after "Refazer", "Abrir" or a walk back. The sheets should show the same text, "0,00", for a blank month either way.

Before building targets, calculaHR checks the paid DSR reflex grids of the premiums with checaValores. It then reads the day and night sides' pagos and dsrPagos grids as they stand. A fresh layout of such a grid fills blank months with "0,00". A grid typed and computed straight away still has empty cells, and the sheets copy the cell text, so one input gives two outputs. I want to write "0,00" into the blank cells of column 1 with core::zeraVazias as ValueKind::Money, for each side that has horas. I skip null grids and grids with only one column. I do this after the checks and before the targets are built. Normalising at read time covers every path into calculaHR, which patching each layout path would not.

For this, LadoHR::pagos and dsrPagos have to become non-const pointers. Callers that fill them probably need a look. A test should compute with a blank month once freshly typed and once after "Refazer". It should assert that the sheet text is identical and reads "0,00".